The platform bundle that the app gets from each desktop backend cannot bring another app forward, read or move window frames, or give the user feedback. Features that need these have no backend-neutral way to reach them. I want all three reachable the same way as the other platform services, on both X11 and the simulated desktop.

Today the Platform struct is a flat set of non-owning pointers: accessibility, screens, window list, capture, app icons, pasteboard and the rest. Each defaults to nullptr, and each backend fills it in from its own Private or desktop object. Activating an app, reading or changing window bounds, and user feedback have no slot there. Code that needs them would have to reach into a concrete backend, and that breaks the abstraction. The simplest fit is to add three more pointers to the abstract services, with forward declarations and nullptr defaults, rather than hang these jobs on an existing service like WorkspaceService.

Other files have to change too. X11Desktop constructs X11AppActivation on top of the workspace, X11WindowBounds on the connection, and X11Feedback, then hands out their addresses. The sim desktop gets SimAppActivation, built on the workspace and window server, plus SimFeedback. Whether the sim also provides window bounds still needs a look. So callers must tolerate nullptr for backends that leave a slot empty. A test should check that platform() returns non-null pointers for whatever each backend wires up.